The barcode test that prints a single label and checks what a reader decodes scans the whole first page of the PDF. That means it could pass on a code found anywhere on the page, not just the label's own. The check should only accept codes found in the top strip of the page, where the one label is printed, so a misplaced or stray code cannot make it pass.

Today decodePdf renders page 1 with pdftoppm at 300 dpi as a single PNG, then hands the whole image to zbarimg and splits its raw output into one code per line. The single-label code test compares that list with the one expected value. Because the scan covers the full page, the test only shows that the code shows up somewhere on the page, not that it sits at the top where the label is placed. I want an optional topMm argument that defaults to 0. When it is positive, pdftoppm gets a crop box at x=0, y=0, with a width equal to the page width and a height of topMm, both converted from millimetres to pixels at the same 300 dpi. When it is 0 or negative, the call is unchanged, so other callers are not affected.

Cropping at render time is simpler than cutting the PNG afterwards, and it keeps one code path. For the width I hard-code 210 mm, which assumes an A4-wide page. That fits this test, but it is worth a check for any other page size. The label test then passes 100 mm. It still expects exactly one decoded value, so a code placed below 100 mm now fails the test instead of passing.